Setting a whole fill on a shape range today means calling the colours, the kind method, transparency and visibility one at a time. Each call walks every shape and leaves its own undo record. Callers need the whole fill written in one go as a single undo step named "Výplň". Errors must surface exactly as the separate calls would raise them.

Right now the host fill format funnels every setter through change(), which copies each shape's FillData, applies one edit and commits the copies under an undo record. That record is grouped when there is more than one shape. So a full fill made of ForeColor, BackColor, a kind method, Transparency and Visible costs several passes and several undo steps. I'll split the commit part of change() into store(), which takes a finished vector of fills in m_shapes order. Then an override of the interface's new Write can build every fill first and commit once. Write has to run the checks in the order the single calls would: faults().checkFill before and after each colour's checkColor, then the kind method and the visibility tristate. If one throws, the calls before it stay written.

Each step edits the first fill on a copy before touching the rest. That way a value the host refuses leaves that step's change on no shape. An empty range edits no fill. The test should compare Write against the calls made one by one on a mixed four-shape range, for every kind. It should also cover a failure armed on R3 and check that a range's Write is one undo step.